Ring buffer allocation in the handoff reader breaks on 32-bit targets such as 32-bit x86. The allocation error message prints its byte count with %ld and casts to long, which truncates or misprints 64-bit sizes where long is 32 bits. The padded row size is also narrowed straight to size_t. Sizes should be reported exactly, and handling should match the other readers.

Today handoff_reader computes the padded row length inline by rounding image_row_length(src) up to a multiple of 256 in int64_t. It multiplies by nrows with checked_mul and casts the product straight to size_t for aligned_malloc. On a 32-bit build, that cast silently wraps any ring larger than the address space, so the allocation could succeed with a wrong size instead of failing. The error path prints with %ld and static_cast<long>, which on 32-bit would truncate a 64-bit count, and on overflow it reports LONG_MAX rather than the real int64 limit.

I'll use the shared padded_row_length helper, now used by the buffered, spilled and prefetch readers as well, instead of repeating the rounding. The allocation size goes through alloc_size, matching the other call sites; I still need to confirm how it handles a value that doesn't fit size_t. The message switches to PRId64 with an int64_t argument and INT64_MAX on overflow. That means including cinttypes; climits is no longer needed here. The rowlength cast to size_t stays, since a single padded row should fit. A test should check that an oversized ring on 32-bit reaches the error instead of under-allocating, and that the printed count matches bytes.